Every object in the explorer tree gets a full node of its own, even a plain leaf. That makes long lists such as the aliases costly. The tree should hold only a small row per leaf, and a node only where children are shown. Forgetting the shown page and the drag on removal or clearing must keep working.

Right now the window's Forget takes a TTreeNode. ChildRemoved, ChildrenCleared and Destroyed look up the node through m_trees->NodeOf. InSubtree walks TTreeNode::Parent, and ForgetDragged goes through nodes too. Once the model keeps nodes only for objects whose children are shown, leaves have no node, so NodeOf stops being a sound way to test membership or ancestry. I'll key everything on TExploreObject instead. InSubtree walks object->Parent(), NodeOf gives way to Shows, and Forget and ForgetDragged take the object. For ChildrenCleared I won't loop over node children, which may not exist anymore. An onlyBelow flag checks from the shown object's parent, so the sender itself survives while whatever lies below it is forgotten.

Destroyed used to pass a possibly null node. Now it calls Forget only when the sender is shown, and otherwise it just clears m_previous. NodeExpanded switches to Model()->Shows. One thing still to check: object Parent() links are probably still intact when these notifications arrive. Tests should cover clearing the children of a shown object while it is displayed (the page stays) and while a child is displayed (the page is forgotten), plus dragging a leaf that is then removed.